A guest can paste a very long note onto an online order, for example tens of thousands of Thai letters with no blank between words. When the kitchen ticket's remark row wraps such a note, the printer code slows to a crawl, because the work grows far faster than the note's length. Wrapping should cost roughly in proportion to the text's length, and the lines must not change. Each line fits its column and ends between words, or inside a word only when that word alone is too wide. No line stops short of a word that would have fitted, and the text comes out whole.

Today `wrapLines` puts every column's text on a first line and then walks the lines. For each cell it trims what is left, checks it against `isAmountText`, measures the whole remainder with `advance`, and when that is too wide it calls `wordCut` on the remainder. The tail becomes the next line's cell, and the loop meets it again. Each call to `wordCut` builds a fresh `QTextBoundaryFinder` over the whole remainder and collects every break in it. It then halves over all of those breaks, and its first probe is a prefix about half the remaining text long. Measuring a prefix costs in proportion to its length, so a note of N letters that wraps into many lines pays close to N for every line. That is quadratic. The regex in `isAmountText` and the copies made by `trimmed`, `mid` and `stripLeading` add to that on each line.

The cure is to find the break opportunities and the grapheme boundaries once per cell, then let each line measure only starts about as long as the line itself. I plan a `LineCutter` that holds the text, its line breaks (leaving out 0) and its letter boundaries. Its `cut(start, guess, fits)` finds the first break after `start` with `upper_bound`. If that first word fits, it doubles the step from there until a start no longer fits, then halves between the last start that fits and the first that does not. Only starts near the line's length get measured. Simply starting the old halving from `start` would still probe halfway through the remaining text, so it would not fix the cost.

One case still hurts: a long unbroken run, where the upper bound for the doubling is a break thousands of letters away. So a start longer than `4 * guess + 64` is taken not to fit and is never measured. Since `guess` comes from the text's mean letter width, a line of narrow letters still ends well within that bound. When even the first word is too wide, I walk the grapheme boundaries up to `min(start + guess, wordEnd)` and step back until the piece fits, stopping at one letter at least. I clamp `guess` to 1, because `floor(...) - 1` can come out as zero or less. A `start` at or past the end returns the size. Blanks at the end of a start still go unmeasured, but the trimming now stops at `start`. I keep `wordCut` as a thin wrapper over `cut(0, …)` so the cut-rule tests keep working.

I also want to restructure the wrapping by cell. A private `wrapCell(text, fontSize, room)` trims once with a `QStringView`. It returns the untouched text when that text is empty, an amount, or fits. Otherwise it loops over the lines: it checks `isAmountText` on the remaining view, so an amount left over stays whole as before, cuts, and skips leading blanks so continuation lines start at a letter. `wrapLines` then lays the cells' pieces side by side and pads with empty strings. The old pass that removed blank lines is no longer needed, because every piece after the first starts at a non-blank letter and holds at least one. `isAmountText` becomes a hand-written scan over a `QStringView` with the same shape as the old regex. It returns false at the first character that cannot belong to an amount, so the regex include can go.

The header needs the `wrapCell` declaration and the `LineCutter` class. Callers of `wrapLines` should see the same lines as before. The intent is to keep the amount check on continuations and the trimmed first line, though that is worth checking against the existing tests, such as the one for leading blanks on continuation lines.

A test should wrap a note of about 20,000 Thai letters in a single column, three ways: with no blank at all, with a blank now and then, and as one Latin word of 20,000 letters. It should ask for more than 100 lines, and every line must fit the column's pixel width. For the Thai cases, each line except the last must end at a `QTextBoundaryFinder` break, and adding the next word would have overflowed. In every case, rejoining the lines with the dropped blanks must give back the text exactly.